The defocus map's inner loop runs at the baseline x86-64 instruction set on every machine, so on processors with AVX2 or AVX-512 it leaves most of the vector width unused and the map is slower than it needs to be. I want the map to use the wider units where the processor has them, with the choice made at run time. The binary must still run on any x86-64 machine. The grey levels must be bit-identical whichever path runs. Tests and benchmarks also need a way to run the map through a chosen instruction-set variant, to compare them.

Today computeDefocusMap fills the per-column terms (chiCs, chiDf, et, es, cs2) once. For each row it runs a plain loop that evaluates sin² of the phase times the squared envelope using fastmath::exponential and fastmath::sinSquared. It then hands the row to GreyLevelLookup::levels, passing a lambda that falls back to referenceMapGrey for any value near a step. That loop is compiled once for the baseline target, so it never gets AVX2 or AVX-512 code. The pattern code has the same problem and is moving to a shared kernel set at the same time.

I'll move the row body and the grey-level pass into the kernel set, which has one variant per ISA and picks one at run time through kernels::best(). The map keeps its existing signature and forwards to a new overload that takes a KernelSet, so tests can run every variant and check that the output is bit-identical. Because floating-point contraction is off and every variant has the same source, the results should agree exactly.

The grey-level step is split in two. greyLevels writes the levels and returns whether any value lies within the margin of a step. Only in that case do I call lookup.replaceNearSteps with the exact referenceMapGrey fallback. This keeps the vectorised loop free of the per-element callback, and the exactness near steps stays the same as long as replaceNearSteps recomputes the same elements that levels used to. That contract in GreyLevelLookup still needs a look. The column pointers go into a MapColumns struct along with the width. A test should check that every available ISA variant gives the same grey grid as the baseline, including rows with values near steps, and that the result matches referenceDefocusMap.